The difftest tool builds the gcc command line in two places. One is the generated-tree comparison. The other is the real-code corpus run behind make difftest-corpus, and it writes out its own copy of gcc's flags. The two copies can drift apart, so a change to how gcc is invoked may reach one path and miss the other, and the corpus figures then stop meaning the same thing as the generated tests. I want both paths to run gcc identically, differing only in the include folders and definitions each one supplies. I also want the usage comment to document the corpus mode and the output-comparison mode.

Right now GccCommand produces the gcc argument vector for the generated trees. It starts with -E, -P, -undef, -nostdinc, then the language standard and -x, then -U__STDC_HOSTED__. In C++ mode it also adds -U_GNU_SOURCE. After that come the tool's defines for the language, then a fixed -I., then the main file. RunCorpus doesn't use it. It rebuilds the same C89 prefix by hand, appends t.defines[0], and then, inside one loop over includes and one over defines, pushes each -I and -D onto both tpx32's vector and gcc's. This is two hand-maintained copies of the same thing. If someone adds a flag to GccCommand, the corpus never gets it.

My plan is to give GccCommand one more parameter, a list of options that goes between the tool's defines and the main file. Its default is {"-I."}. That way the existing callers keep exactly the arguments they produce today and I don't need to edit them. RunCorpus will build that option list once, all the -I entries followed by all the -D entries, and pass it to GccCommand with cpp false. It will also insert the same list into tpx32's vector ahead of the file. One list feeding both tools also ensures they see the same options in the same order.

There is an ordering change to check. The old corpus code interleaved each include and define into both vectors as it went, but because includes were looped before defines, the final order was still every -I and then every -D. The new list keeps that order. The position relative to the rest is unchanged too: after the t.defines entries and before the file. I'm deliberately not putting -I. into the corpus options. The default applies only when a caller gives no options, and the corpus passes its own. Files are named relative to c.root, which is also the working directory. If the corpus needs -I. it has to come from --include, which is how it already works. The corpus stays C-only by passing false, the same way the hand-written copy hardcoded -std=c89 and -x c.

I'm only touching the header comment to document things: the --compare mode and the real-code invocation, meaning --tpx32, --corpus, --root, --exclusions, and the optional --include, --define and --keep. Whatever handles --compare and the difftest_corpus.sh script still need a look to confirm the comment matches them.

For tests, a generated-tree run needs to keep passing with the same gcc arguments, -I. included, as before. A corpus run that uses both --include and --define should hand gcc the same argument list the old code did: the fixed prefix, the defines, the -I entries in order, the -D entries in order, then the file. Its per-file results and figures should not change.